The mouth-and-ear recording should hold the microphone's feed and the speaker on one clock, with no delay of its own between them. Today each reaches the listen sink through its own loopback, and two loopbacks, even with equal latency settings, each buffer on their own. So the gap between what is said and what comes back is not reliably measured. The two sides should be heard in one sink directly, with callers still getting two channels at mouthChannel and earChannel.

Today deviceLines builds a listen sink fed by two loopbacks, one per channel, with listenLatency at 20 ms on PulseAudio and 200 ms on PipeWire. recordMouthAndEar records that sink as two channels. Each loopback keeps its own buffer and adjusts it as it runs, so the mouth channel and the ear channel can sit at different offsets. My plan for PulseAudio is a listen sink with twice the device's channels: the microphone's feed on the first half of the positions and the speaker on the second. Two remapped sinks each take one half, built by listenHalf with remix=no, so nothing passes through a loopback buffer. listenPositions holds four names, so this covers mono and stereo devices only.

Recording that sink gives 2 × deviceChannels interleaved channels, but callers expect two. recordSource therefore needs an optional channelMap, and SpeakerRecording::keepChannels lets stop() return only the chosen channels, probably the first of each half. stop() counts whole frames by integer division, so a trailing partial frame is dropped, and an empty kept list returns every sample as before. The header comments about loopbacks must go. How the PipeWire path builds its listen sink still needs a look. A test should check the de-interleaving order, and that mouth and ear line up within a sample or two. For diagnosis, the call test now also prints primings and frames turned away.